This file doesn't follow the project's formatting style. The brace initializer that `Valeurs` returns crams several fields onto each of two long lines. The critical-speed message call in `Refuse` runs past the line width the rest of the code keeps to. Both should be laid out like the other files so the formatter leaves them alone and diffs stay clean. Behaviour must stay exactly as it is.

Right now `Valeurs` builds its `ValeursRun` on two packed lines: the two `LectureCote` reads, `MargeX`, `MargeY`, the `NbPasse` clamp (values below 1 become 1), and `AttachesDe`. `Refuse` puts the whole `poste.ui.Message` call for null speeds on one line that is too wide. Nothing is wrong with the logic. The problem is only layout. The files changing alongside this one are being brought to the same wider column limit and the same wrapping rules, so this one should match rather than be hand-tuned on its own.

I'll write the initializer with one member per line, in the same order. That way the mapping to the `ValeursRun` fields stays easy to read, and the clamp expression doesn't change. I'll wrap the message call after the title argument and align `Icone::Critique` under the first argument. The message text, title and icon stay exactly the same. There's no behaviour to test here. The check is that the code still builds and that running the formatter over this file produces no further changes.